Opening a document and saving it can silently move entries. A save names each entry's parent by serial, so some files load into a tree that does not survive the next save and load. This happens when a parent's serial is also held by an earlier node, or when it reads back as one of the markers for the fixed categories. An orphan can turn into a second work box, or a loop can close on the next load. Loading any file should give a document whose save loads back to the same tree. Saving it again should give the same bytes, changing only what has to change.

A save writes each node's parent as a marker: -1, -2 or -3 for the fixed categories, otherwise the parent's serial, or the work box's serial when the parent is not in the node list. ResolveParents does the reverse. It takes the first node in list order with that serial, then breaks parent loops and creates missing fixed categories. Nothing checks that the serial a save will write actually leads back to the same node.

I see two ways that fails. If an earlier node in the list holds the same serial as the parent, the next load attaches the children to that earlier node. If the parent's serial is 0xFFFFFFFF, 0xFFFFFFFE or 0xFFFFFFFD, it is written as -1, -2 or -3 and read back as a fixed-category marker. The orphan case makes both worse, because an orphan is filed under the work box's serial. When the work box's serial is 0xFFFFFFFE, the orphan would become a second work box. When a category earlier in the list shares the work box's serial and itself sits below the orphan, the orphan lands under it on the next load and a loop closes.

I could change the file format or teach the loader to prefer fixed categories, but files already on disk must keep loading the same way. Instead, as a last step of ResolveParents, I give any parent that cannot be named a serial no node holds. Its serial was not valid in the document anyway. I change only those parents, so a well-formed file keeps every serial. The new step must run after loops are broken and after missing fixed categories are appended, because both change who is a parent and which serials are taken.

CreateMissingFixed already has the serial-finding logic. It tries m_nNextSerial, falls back to the lowest free serial below kSerialLimit, and keeps m_nNextSerial past what it hands out. I'll pull that into a small UnusedSerials helper built from the node list, so both steps share it. One thing changes. When every serial below kSerialLimit is taken, the old code returned 0xFFFFFFFF, which is exactly a marker value. The helper should instead step upward from the limit past serials already in use. There are fewer nodes than serials, so it stops long before the marker values. The serial check at the next save can then offer to renumber, and loading still never refuses or asks. I'll update the header comment on ResolveParents to mention the new step.

Care is needed at the edges. A serial of 2^31 or more is negative when written to the file but still names its parent correctly. I must treat only the three marker values as unnameable, not every high serial. The old-format loader builds categories from a table whose serials can collide with a link's serial. It probably goes through ResolveParents too, but that needs a look.

The test should load, store, load the stored bytes into a fresh document, and require the second store to equal the first. I'll cover four cases. The first is a work box at 0xFFFFFFFE with an orphan: it must stay the only work box, get the header's next serial 10, and the orphan's parent serial must become 10. The second is a category at 0x80000005 with a child that still finds it. The third is the shared-serial case: the work box becomes 10, the orphan's parent serial becomes 10, and the earlier category keeps serial 1, so only the unnameable parent moved. The fourth is an old file where the link keeps Top as parent and Top does not end up with the link's serial 7.